The bookmark commands (add, edit, delete, flag flipping and saving) take the whole main view as one dependency. From the outside there is no telling which parts of the window each command actually touches. Testing them means faking the entire view, even though each command needs only a little of it: moving between category tabs, the grid's rows to act on, and the window's enabled states and form filling. I want these commands, and the search, cut/copy/paste and browsing commands beside them, to depend only on the parts they use, with unchanged behaviour.

Today `BookmarkCommands` holds a single `MainView& m_view` and calls everything through it. `addBookmark` checks `addEnabled()` and `isFormFilling()`, calls `leaveFormFilling()`, and toggles `setAddEnabled` around the dialog with a `qScopeGuard`. `editBookmark` does the same with `editEnabled`/`setEditEnabled`. `afterSave` and `deleteBookmarks` call `rebuildCategoryTabs()` and `showTarget(...)`. `deleteBookmarks` and `flipFlag` ask for `rowsToActOn()`. These calls fall into three concerns: navigating between categories and targets, the grid selection, and window-level control state such as enable flags and form filling.

The trouble is not any wrong result. A command that only reads the selection still needs a full view to build, and the header gives no hint of what is used. I will split the dependency into `Navigation`, `Selection` and `WindowControl`. The constructor will take the three by reference, and each call will go to the one that owns that concern. I prefer this to trimming `MainView` down, because the other command classes need different mixes. `CutCopyPaste` needs only navigation and selection. `Browsing` needs those two plus session-related view state. `SearchCommands` needs all three. One interface per concern lets each class declare exactly its set. Passing loose callbacks would also work, but it scatters the contract and loses the grouping that makes the three roles readable.

Behaviour has to stay identical, so I keep the order of every call. In `afterSave`, a new category still rebuilds the tabs before `showTarget(target)`. The moved-and-not-added branch still reopens the list, rebuilds only if it is empty, and then shows the target. In `deleteBookmarks`, an emptied list still triggers a rebuild followed by `showTarget()` with no argument. The scope guards need care. The guard that re-enables Add must go to the same `WindowControl` that disabled it. The edit guard must still cancel a pending edit before it re-enables Edit. Early returns must stay ahead of any state change: `NotOpened` when add is disabled, a modal is open, or the list is in Edit or Insert. `compactFile` keeps its default of `Compaction::compactFile`.

Beyond this file, the header swaps the `MainView` forward declaration for the three new ones and replaces the member. The same split applies to `SearchCommands`, `CutCopyPaste` and `Browsing`, with their forward declarations and constructors changed to match. `SearchCommands` also stops keeping its own copy of the dialog inputs and stores them on the shared `ShownSearch` instead. Wherever these objects are wired together, probably the main window, needs a look so that it passes the right implementations. One object may well implement all three interfaces there. Whether `MainView` itself survives, and in what form, still needs checking.

A test should build `BookmarkCommands` with three separate fakes and pin down several things. `addBookmark` returns `NotOpened` and leaves the add flag untouched when add is disabled or a modal is open. Add is re-enabled after the dialog closes. Form filling is left before the dialog opens. `editBookmark` re-enables Edit and cancels the edit when the dialog is dismissed. `deleteBookmarks` does nothing when the selection fake returns no rows. When a delete empties the list, it rebuilds the tabs and then calls `showTarget` with no target.

Keeping the fakes separate also proves that each command touches only the roles it declares. For example, `flipFlag` should never reach the navigation fake in the paths exercised.